The biased substitution score, meaning profile_bias plus byte_score of a query byte against a letter class, is spelled out twice, once in build_profile and once in build_position_rows. Both copies must stay identical, or the column profile and the per-position rows would disagree. I want that formula written once so both layouts always use the same value. The resulting tables must not change.

Right now build_profile fills each of the 26 letter rows, at stride n + 2 * profile_pad, with profile_bias plus byte_score of s[p] against 'A' + c, cast to uint8_t. build_position_rows writes the same expression into out[p * batch_lanes + c]. The only difference is the layout. Every cell outside the real letters keeps profile_bias, through prof.assign in one function and memset in the other. Two inline copies of a long cast-heavy expression can drift, for example a change to the bias in one place and not the other. I'll move it into a small file-local static helper that takes the query byte and the class index c < 26 and returns the biased byte.

I'm deliberately not merging the two builders into one generic filler. Their loops run in different orders, and the padding is set up differently, through assign with a stride in one and memset over batch_lanes in the other. Only the per-cell formula is truly shared. The unsigned char casts move into the helper unchanged, so bytes with the high bit set behave exactly as before. A test should build both layouts for the same string, including non-letter and high bytes, and check that they match cell for cell. It should also check that the padding and unused lanes still equal profile_bias.